A loop's cursor, a pointer moved on by a fixed stride each turn, is modelled too coarsely in the address graph. A strided point means anywhere in its object at that stride, with no first or last place. Joining the cursor's turns or moving it loses where it started and stopped, and a loosened point does not grow when it moves. Strided points need a real range that joins, moves, narrows at comparisons and widens towards a compared end bound, and reads through such a cursor should see the pointers across that range. Without this, checks on array walks either stay imprecise or never settle.

Today a strided point keeps only a residue: `strided` stores the least offset from the object's start that matches the stride, marks the point inexact, and interns it by that offset, the end and the stride. It has no upper place, so it stands for every place in [begin, end) at the stride. `moved` returns a loosened point unchanged and sends a strided one back through `strided`. `reachTo` reads `p.offset`, so `cursor` has to overwrite the offset just to ask about one past the end. In `solve`, a growth with stride 1 ends up as `loosened(node)`. An exact point that lands outside its extent is replaced by the loosened original, so where it moved to is lost.

The root cause is the missing upper bound. I give `Point` a `last` field, so a strided point is its offset plus multiples of the stride up to `last`. I build every such point through one `ranged` helper. It clips the range to [0, section size] in whole strides, and it returns an exact point when low equals high or the stride is 0, using the named object when there is one. It recomputes begin and end from the holding object, then calls `reachTo` at both low and high. For that, `reachTo` takes the place as a parameter instead of reading `p.offset`, which also tidies `cursor`. The intern key has to tell ranged points apart from the old layout, so I set the top bit of the section field and pack the stride and the named flag with the object. `strided` now returns the range from the first place at the residue to the last one below the end. `moved` shifts a strided range by the delta. A loosened point grows to the section's end when the delta is positive and to its start otherwise, because a cursor can run on into those parts.

I could keep the residue form and widen the extent instead, but then a join could never narrow. The new join code elsewhere needs three operations. `hull` joins two points: the stride is the gcd of both strides and their distance, and a loosened side makes the result loosened over both extents. `within` narrows a range to [low, high] after a comparison and returns kNoNode when nothing is left. `widened` stops growth after a few joins. It pushes the range's last place up to the least compared bound, or one stride below a bound, that sits at the residue, and otherwise to the section's last place at the stride. The first place is lowered the same way.

Edge cases. Offsets can be negative, so every residue uses ((x % s) + s) % s. A zero gcd means both points sit at one place, and `hull` returns the first of them. A gcd above UINT32_MAX is loosened. In `ranged`, the end clip applies only when low is within the section, and the start clip only when high is at or above 0.

`readPoint` also needs a case for a strided point read without an index. It should read a table over its own places, from offset plus displacement to `last` plus displacement plus 8, capped at the section size and marked as possibly other. In `solve`, a growth with stride 1 becomes the loosened moved point, and an out-of-extent exact result is loosened where it landed.

Tests should pin down a few results. Two exact points 8 apart join to a stride-8 range. A cursor loop over an array bounded by a `cmp` against the array's end converges to [start, end − stride]. `within` returns an exact point when one place is left. A moved loosened point reaches the section's end. A range that would run past the section is clipped to one past its end.